Every host lookup currently starts a fresh detached thread. A lookup that hangs in the system resolver leaves its thread behind, and each further lookup adds another, so a bad network can pile up threads with no bound. I want each lookup object to use at most one worker thread for its whole life, reused across lookups. Cut and destruction must still end any wait at once, even when the resolver is stuck. The numeric-address shortcut, errors rethrown to the caller and a std::system_error when no thread is available should all still work.

Right now Run makes a shared Slot, publishes it as current_, and starts a detached std::thread for it. That thread runs a copy of resolver_ and fills in the slot. The caller waits on the slot's condition variable until done or cut. Cut sets cut_ and flags whichever slot is current. Nothing blocks, but each question costs one thread, and a lookup stuck in getaddrinfo-style resolution keeps its thread until the system gives up. Repeated lookups against a dead resolver stack up those threads. That is the leak I want to bound.

I will keep one worker per HostLookup and start it lazily on the first lookup that the numeric shortcut doesn't answer. Everything the caller and worker share goes into one State held by shared_ptr: mutex, condition, resolver, the cut and quit flags, and an asked/answered pair of question counters with host, address and error. The worker loops. It waits for quit or asked != answered, copies the newest question and host, unlocks, resolves, then relocks and posts the answer under that question number. The caller sets host, bumps asked, notifies, and waits for answered == its question or cut. I could have kept a thread per slot and just capped the count, but that still leaves threads behind and needs more bookkeeping. A single reused thread is the simplest way to keep the count bounded. I am moving to the project's Mutex, Condition and SystemThread types so this matches Thread and QueuedDispatcher. Wait with -1 means no time limit.

Destruction is the hard case. The destructor can't join: the worker may be inside the resolver for a long time. So the destructor sets cut and quit, wakes everyone, and detaches. The worker's lambda holds its own copy of the shared_ptr, so State, and with it the resolver, stays alive until the worker finishes its current lookup and sees quit. I need to check that SystemThread's Detach is fine on a thread that was never started, since a HostLookup that never resolved a name has none. Cut stays permanent and doesn't stop the worker. It only ends waits, and later Run calls return nullopt before asking anything.

Edge cases. If the worker is still busy with an old question when a new one arrives, it posts the old answer first. The caller ignores it because the number doesn't match, and the worker then picks up the newer question. A thrown error is handed over with std::exchange so it can't be rethrown by a later call. If starting the thread throws, asked hasn't been bumped yet, and the unique_lock releases on unwind, so the next call just tries again. I'm assuming the owner serialises Run calls. Two concurrent callers would share one host field, and the earlier one could wait until cut, so the callers need a look.

Elsewhere, the header has to drop mutex_, cut_, current_, resolver_ and Slot. It gains state_ and thread_ and a static LookupLoop, includes SystemThread.h, and no longer needs the std thread headers. Other users of std::thread and std::condition_variable are moving to the same wrappers, including TThread, QueuedDispatcher and the test servers.

Tests should pin down several things. Several lookups in a row with a resolver that records its thread id should all see the same id. A resolver blocked on a latch should return nullopt from Run promptly after Cut. Destroying the object while the resolver is blocked must not hang, and the worker should exit once the latch opens. A resolver exception should reach the caller once and not leak into the next lookup. Numeric hosts should never touch the system resolver, and a failed thread start should surface as std::system_error.